The 3D overlay assumes the game's picture fills the screen from its top-left corner. When the picture sits inside a letterboxed or offset viewport, the cursor ray and the drawn markers and handles land in the wrong place. The overlay should work over a picture placed anywhere on screen.

Today Overlay3D::beginFrame takes only the viewport's size. It turns the cursor into normalized device coordinates by dividing the raw cursor position by that size. project maps clip space back to pixels starting at zero. Both treat screen pixels and viewport pixels as the same thing. That holds only when the picture's top-left corner is at the screen origin. The game editor is about to begin the overlay over the game's picture, whose viewport can be offset on the window, so I need the corner too. I'll give beginFrame a trailing viewportOrigin parameter that defaults to zero and store it as a public member beside viewportSize. Existing callers, such as the preset editors' standalone harness, probably keep working unchanged with the default.

In beginFrame the cursor has the origin subtracted before normalizing, and project adds the origin back after scaling. That way the cursor and every projected point stay in screen pixels, which is what ImDrawList expects. I considered making callers pass the cursor relative to the viewport. But project's output would still need the offset before it reaches the draw list, so keeping the origin inside the overlay is simpler. A test should place a known world point at an offset viewport and check two things: its projection lands at origin plus the expected pixel, and a cursor on that pixel yields a ray through the point. It should also check that a zero origin reproduces the old results.